The virtual audio host's input devices don't convert a WAV file the way the program's real device edge does. Float samples beyond [-1, 1] and non-finite samples pass into captures unchanged. Integer streams round to nearest, while the program clamps and truncates toward zero. As a result, an F32 capture and an I16 capture of the same virtual microphone can disagree, and tests built on the virtual host check a conversion the product never performs. Input captures should match the program's own reading and edge conversion.

Separately, these tests leave temporary directories behind whenever an assertion fails.

Today the virtual host has its own small conversion helpers and its own RIFF/WAVE parser. The helper that turns a float into a 16-bit sample scales by 32768, rounds with nearbyint, then clamps. The program's own output edge truncates toward zero instead. A float WAV is read as stored, so a 1.5 or a NaN in the file would probably reach an F32 input callback untouched. Every virtual-host test that captures audio is therefore checking a pipeline that differs from the one the program runs. That matters most when one device feeds both an F32 and an I16 stream and the test expects them to agree.

The cleanest fix is to stop keeping a second copy of these rules. I'll have the virtual host read input WAVs through the program's own sound reader in voice/wav.hpp. Integer samples will come from the edge conversion in routing/route_streams.hpp, and output files will be written through media/wav_output.hpp. The private parser, the put/read byte helpers and the i16/u16/f32 converters all go away. I could patch f32_to_i16 to truncate and add clamping in place, but that would leave two definitions that could drift apart again. Reusing the real code makes agreement hold by construction.

The new test should pin the exact edge behaviour with a mono float file of 0.1, -0.1, 1.5, -2.0, NaN and 0.25. The F32 capture must come back as 0.1, -0.1, 1.0, -1.0, 0.0, 0.25: values clamped and the non-finite one silent. The I16 capture must be 3276, -3276, 32767, -32768, 0, 8192. The value 3276 is the interesting one, because 0.1 × 32768 is about 3276.8, and rounding would give 3277. The extremes check that -1.0 reaches -32768 and that +1.0 saturates at 32767 rather than wrapping. Finally, each I16 sample must equal output_sample_i16 of the matching F32 sample, so the test states the agreement itself and not only fixed numbers. Both streams are built on the same "Mic" device, started together, and the host is advanced by exactly the file's length.

For temporary files, the local temp_dir() builds a path from the pid and test name and creates it. Each test then calls fs::remove_all at its end. Any ASSERT that fires first returns early and leaks the directory. At least two other support headers carry their own TempDir classes, with slightly different behaviour on mkdtemp failure. The latency tool, the JSON writer test and the import fixture each roll their own paths and cleanup too.

I'll move one TempDir into support/temp_dir.hpp. It takes a name prefix, exposes path(), supports `/` for child paths, and cleans up in its destructor. The duplicate classes get deleted and their callers switched over. In this file, temp_dir() goes away, the existing WAV-capture and recording tests hold a TempDir, and the trailing remove_all calls disappear.

The new test passes temp.path() to make_host so the relative "mic.wav" resolves inside it. The recording test still counts exactly three files in its directory, which the fresh per-test directory keeps meaningful. The existing test that expects f32 samples as want / 32768 and looped u16 values should still pass, since exact integers survive either path. I'll run it to confirm.